Two InfiniBand component tests, UdBringUpErrorsAreNotLibraryCodes and AddressVectorOnlyAfterDirectAccess, each build the same small UD queue pair by hand. Each fills in its own ibv_qp_init_attr with identical values (four send and receive work requests, one SGE each way, one completion queue for both directions). The copies can drift apart when one is edited, and the setup noise hides what each test actually checks. The test file should build this queue pair from one shared description, and both tests should keep exactly the behaviour and assertions they have today.

Right now both tests start by zero-initialising an ibv_qp_init_attr and then set the fields one by one. They point send_cq and recv_cq at the same recv CQ from qrv_ib_create_recv_cq, set qp_type to IBV_QPT_UD, max_send_wr and max_recv_wr to 4, and max_send_sge and max_recv_sge to 1. Then they call ibv_create_qp on ibdev->pd. The block is the same in both places. Nothing about the queue pair varies between the tests except which CQ and device are passed in.

I'll pull this into a file-local static helper that takes the qrv_ib_dev_t pointer and the CQ and returns whatever ibv_create_qp returns. I could have used a gtest fixture instead, but the two tests set up different things before the QP exists. AddressVectorOnlyAfterDirectAccess does some device work first, and the CQ creation with its ASSERT_NE has to stay inline in each test. A fixture would force a shared SetUp that doesn't fit. A plain function also avoids ASSERT macros inside a non-void helper, which gtest doesn't allow. The helper just returns the pointer, and each caller keeps its own ASSERT_NE(nullptr, qp). It needs to live above UdBringUpErrorsAreNotLibraryCodes, since that is the first user. A short comment will describe the shape: four entries each way on one CQ.

As for edge cases, the helper has to keep the zero-initialisation of attr so that fields not set explicitly (srq, sq_sig_all, max_inline_data, qp_context) stay zero as before. Returning nullptr on failure keeps the failure reporting at the call site, where it was. Each test still owns cleanup of the QP and CQ. The helper allocates nothing it doesn't hand back, so teardown order in each test stays the same. Any other tests in the file that build a UD QP the same way are worth checking to see whether they should use the helper too. Any whose attributes differ must not be forced onto it.

No new test is needed. This is a pure refactor of test setup. The existing assertions, qrv_ib_ud_qp_to_rts(qp, 1) returning 0 and qrv_ib_trv5_get_qp_info succeeding, already pin down that the QP built by the helper is the same usable UD QP as before. Both tests should pass unchanged on hardware where they passed before.